The binding benchmarks only time converting a Python transaction request whose payload dict was already read before. That is not how a generator behaves: it builds a fresh payload for every block. We need a measurement of converting brand-new requests, so we know the cost of a first read.

BM_OneRequestBinding already times the conversion of one request into the engine. Judging by the new benchmark's purpose, it probably reuses a request or payload dict that was already read, so it may be timing a path where earlier work is reused. A generator that builds a new payload for every block never hits that path. I am adding a sibling benchmark that gets a new request from swap_request() on every iteration. Its first step calls swap_request() once as a probe and skips with "no TxRequest" if it returns nothing, the same guard pattern as before. The loop runs under corvane::python::Attach.

Only own_tx_request_into_engine should count toward the time. So I pause timing around building the request, and again around resetting the converted result and the Py_DECREF of the request. A failed or empty conversion calls abort() rather than producing a misleading number. Pausing inside the loop adds some overhead per iteration, but it keeps object construction and teardown out of the result. Registering the benchmark with BENCHMARK is the only other step.